An archive entry whose contents are already held in memory can only be compressed today by going through an open file. Compressing such an entry should work straight from memory and produce exactly the same stream, read in the same blocks, as compressing it from a file would.

Right now LZEncodeStreamTo seeks its TFile to 0 and builds a TLZStream around a TFile reference. The stream's Read calls input_.Read, and EncodeLZH reads through the file directly. So nothing can be encoded unless it sits in a TFile. Build entries can now carry their bytes in memory (TLZBuildEntry::Bytes), and I want to encode those without a detour through a file. I will make the stream's input a byte-reader function instead of a file. LZEncodeFrom takes that reader and does the work. LZEncodeStreamTo keeps its seek and wraps the file in a reader. LZEncodeBytesTo serves a pointer and size, copying at most the bytes left on each call.

EncodeLZH then reads through stream.Read rather than the file, so LZH sees the same source and the same reads as the other codecs. It has to: a memory entry has no file behind it. Callers such as the entry writer will need a wrapper that picks memory or file. The edge cases are empty input and a final short read. Tests should check that encoding a buffer gives output byte-identical to encoding the same bytes from a file, for each compression choice, and that progress reports come in the same blocks.